The benchmark program times the events the application hands out on the main thread: the window's timer ticks, and everything else (painting, resizing, posted calls) as one other figure. That timing application object is written privately inside this one program, so no other benchmark can use it without copying it. I want it shared by any benchmark that needs the same measurement. This program's behaviour and the figures it reports should stay exactly as they are, so results remain comparable. One copy also means a fix lands everywhere at once.

Today `TimedApp` sits in the file's anonymous namespace as a subclass of `tide::App`. Its `notify` override passes events straight through unless `recording` is set, the call is not nested (`depth_` is zero) and it runs on the application's own thread. It reads the receiver's class name and event type before dispatching, because a DeferredDelete can destroy the receiver. It times the dispatch with a `QElapsedTimer` in nanoseconds. A Timer event to `tickTimer` counts as a tick: it bumps `ticks`, updates `longestTickNs` and then runs `afterTick`. Any other event only replaces `longestOtherNs` and the `longestOther` description when it takes longer. Nothing about the event is changed along the way.

I'm moving the class as it is into its own header, `TimedApp.h`, in a `bench` namespace. The alternative the code invites is copying it into each program, but copies drift apart, especially the subtle parts: the depth guard that stops nested events being counted twice, the thread check, and reading the class name before dispatch. A named namespace keeps it clear of `tide` and of each program's local helpers. The header has to bring its own includes: the `tide::App` header, `QElapsedTimer`, `QThread`, `QEvent`, `<functional>` and `<algorithm>`. Because the class is defined inside the header, its members are implicitly inline and the header can go into several programs without clashes. This file keeps its other includes, since `timedPlainWalk` still uses `QElapsedTimer` and `std::max`, and `main` changes only to construct `bench::TimedApp`. I still need to check that the benchmark target's include path finds the header where I put it.

There is no behaviour to test beyond the build itself. The benchmark must compile and link, and the tick counts and longest-event figures it prints should have the same shape as before. The move leaves the logic untouched, so any difference points at a wrong include or a stray edit.